Reading a shape text that makes the reader fault partway through leaks memory. Everything the reader had built before the fault, possibly a lot of curves, stays behind in the abandoned frames. If such a file is opened again and again, the process keeps growing. Whatever the reader built before a fault should be given back each time, so that repeated failed reads leave little behind. This matters because a damaged project should not slowly eat the machine's memory.

Today readShapeText wraps BRepTools::Read in FaultTrap::run. A trimmed curve whose basis record is broken reaches the reader's constructors as a null basis and faults. The trap recovers, but the shape set that BRepTools::Read built internally lives inside the abandoned frames. Every geometry record read up to that point is stranded. With thousands of lines before the bad record, each fault strands at least the lines' own storage. I plan to hold a BRepTools_ShapeSet from outside the trapped frames through a unique_ptr. I will call its Read for the geometry and then for the shape inside the trap, and pass a cleanup callback to FaultTrap::run that resets it. That way the set is freed even when the frames are abandoned. The other approach the code suggests is to keep calling BRepTools::Read and rely on the trap alone, but the trap cannot reach memory owned by dead frames. FaultTrap apparently counts stranded bytes and refuses trapped work past a bound, so leaking here would eventually make every read fail as a shortage.

The test builds a text with 20000 line curves plus one trimmed curve (type 8) whose basis is of an unknown kind (99), and encodes it in base64. It reads this ten times and expects a null shape each time. It then checks that FaultTrap::strandedBytes grows per fault by less than a quarter of what 20000 Geom_Line objects take. That pins down that the read-in geometry is released on each fault rather than kept.